In the order entry tests, the header under test is not included first. That means the tests never check that it compiles on its own. The same is true in the field mapping window tests. In the copies rule test, the table of cases is packed several to a line in uneven columns, which makes entries hard to scan and edits noisy. Each test file should include its own header first, and the cases should be easy to read one by one.

Today the order entry test includes common/db/ado_connection.h ahead of desk/orders/order_entry.h. If order_entry.h quietly depends on something that ado_connection.h brings in, this test still builds, and the gap would only show up somewhere else. I'll put the header under test first and keep the others after it in their current order. The field mapping test has the same problem with desk/import/field_mapping_window.h, so I'll make the same swap there. I'm not sorting the includes alphabetically, because that would not guarantee the tested header comes first.

The CopiesRule table currently puts up to five entries on a line with ragged padding. I'll put one case per line. Each case still pairs the raw input with the prepared text and the stored value, if any. The content stays exactly as it is: empty, zero, negative and non-numeric inputs fall back to "1"; values with whitespace or a sign are kept; trailing junk, decimals and the overflowing "99999999999" store nothing. No behaviour changes, so the existing assertions remain the check. If the headers really are self-contained, both tests should still compile and pass.